When the disk fails under a project, whether through an I/O error or a full disk, the program handles it badly. The user sees only a bare "operation could not be completed", with nothing about the cause. If the engine drops a transaction partway through, the writes that follow can still reach the file, so half an operation gets saved. A failed rollback can replace the real error with its own complaint. A project whose creation fails can leave its file and journal behind. Operations should stay whole, the user should be told what the disk reported, and nothing stray should be left on disk.

Today `fail(const QSqlError&)` records the error text and whether it was a lock, and nothing else. `ReportOperationFailure` chooses between damaged, locked, refused value and a plain `StatusMessage(Status::OperationFailed)`. An I/O error or a full disk therefore ends up as the generic message, and the engine's own words never reach the user. I want a third flag beside `m_lastErrorIsLock`, set when the engine code is `SQLITE_IOERR` or `SQLITE_FULL`. It should be set both in `fail` and in `failRead`, so it has to be mutable like `m_lastError`. `fail(const QString&)` should clear it. When the flag is set, the report appends `lastError()` to the generic text. I still need to check whether `EngineCode` yields the primary code or an extended one, because a comparison with the plain constants only matches the former.

The more serious problem is transactional. After some I/O errors, SQLite rolls the whole transaction back by itself. Our `m_transactionDepth` still says we are inside one, so every later statement in the operation runs in autocommit mode and commits alone, leaving half an operation in the file. I could check `sqlite3_get_autocommit` after each write, but that would spread across every caller. A commit hook installed in `configure` covers all of them from one place. It vetoes any commit made while `m_transactionDepth > 0`, and the engine turns a vetoed commit into a rollback. This relies on the depth already being back at 0 when `commitTransaction` issues its own COMMIT. I need to confirm that ordering, or the hook would veto every legitimate commit. Nested savepoints release without committing, so they should not trigger the hook.

Rollback has the same blind spot. If the engine has already ended the transaction, our ROLLBACK fails with "no transaction is active". Because `execNative` probably goes through `fail`, that message overwrites the disk error the user should see. I'll pull the outermost ROLLBACK into a helper that returns success when `sqlite3_get_autocommit` reports no open transaction. Both `rollbackTransaction` and the failure path of `commitTransaction` will use it. That failure path must also save and restore the disk flag around its `fail(error)`, because `fail` with a string clears it. `open` needs the same treatment where it closes the connection and re-fails after `configure` breaks. It already does this for the lock flag.

Creation has a cleanup gap as well. The engine makes the file as it connects even when the connection then fails, yet `create` currently returns early and leaves that file. Deleting only the main file is also not enough. A journal left under the same name would be played back into the next file made there. A static `removeFile` that deletes both the file and its `-journal` fixes this for `create`, and it also serves the compaction code's scratch copies.

While here, I'll add two small reporting helpers. `ReportReadFailure` shows a read failure the way `ReadFailureText` formats it. `WarnUnlessDamaged` shows the caller's ordinary warning, unless the database is already known to be damaged, in which case it reports the read failure instead. That keeps a short read from being presented as "no records". Callers such as the received-goods model can then stop treating an uncountable table as an empty one.

Tests should cover several cases. With an injected I/O failure mid-operation, no individual write from that operation may be in the file afterwards. A commit that fails with `SQLITE_FULL` should leave no open transaction, and the message should carry the engine's text. A rollback after the engine's own rollback should succeed and leave `lastError` unchanged. A create whose connect or configure fails should leave neither the file nor its journal.